When an auto-sizing TLabel recomputes its bounds, it grabs a device context for the whole screen just to measure its caption. This ties up one of the screen's shared DCs for a trivial text measurement. Labels should measure their text with identical results, without holding a screen DC.

AdjustBounds returns early when FAutoSize is off, when the label is aligned alClient, or while it is loading. Otherwise it opens a TWindowDC on the null window, which is the screen's own DC. It attaches a temporary TCanvas to that DC, assigns the label's Font, and calls DrawText with DT_CALCRECT, with DT_VCENTER and DT_BOTTOM stripped. The rectangle's width is Width() when FWordWrap is set and 0 otherwise. Nothing is ever drawn. The DC only supplies font metrics, so taking a screen DC for this is wasteful. Screen DCs come from a limited shared pool, and labels can re-measure often.

A memory DC compatible with the screen (TMemoryDC with null arguments) gives the same metrics without taking a screen DC. That keeps the DT_CALCRECT rectangle the same. I will keep the canvas attachment and font assignment as they are and add a short comment explaining why the DC is used. I still need to check that TMemoryDC's null/null constructor makes a screen-compatible DC and releases it in its destructor. A test should confirm that the measured size, both with and without word wrap, matches what the old path produced.